On drawings whose formula is a product of an x part and a y part, the fast (AVX2/FMA) painter can produce pixels that differ from the plain per-pixel loop. This happens when a column or row value is not exactly a double, as with a pixel step like 0.7. Every painter must give the same bytes and the same failure as the plain loop. A fast product drawing should then fall back to the exact extended code wherever the doubles would not be exact. If that fallback would cover the whole picture, the fast painter should not be chosen at all.

Today the vector painter prepares each column value and each row value with Split. Split turns the long double into a hi/lo pair of doubles, and SideBound derives a per-column threshold from that pair. That suits a sum, where the lo part can be carried alongside. The product kernels, though, multiply doubles, so they work only from hi. When a factor needs a lo part, the product the kernel forms is not the product of the extended values. Near a colour boundary that can flip a pixel relative to the per-pixel painter.

My fix is to prepare the factors of a product differently. A factor that fits in a double keeps its pair. A factor that needs a lo part gets a NaN pair, so there is no double pair to multiply. I gate this on axis_->Product() both in the column setup and in the per-row split, and sums keep using Split unchanged. With a NaN pair, hi, lo and the threshold from SideBound all become NaN. The intent is that those pixels go to the extended code. I still need to check that every comparison in the kernels treats a NaN threshold as "not decided" rather than as a pass. Dropping lo, or trying to widen the bound to cover the missing lo·factor term, would keep the doubles in play, but the bound would have to account for a cross term the kernel never computes. Marking those factors as unusable is simpler and exact.

If any valid column value needs a lo part, that column sends every row to the extended code. A fast painter would then do all its work twice for nothing. So VectorPainterUsable should also reject a product axis when any column with ok set fails the factor test. Columns that are not ok are skipped in that check. A row that needs a lo part affects only its own row, so it is handled at paint time and is not part of the usability check.

The test should paint small drawings with every painter kind and compare both the bytes and the first failure message against the per-pixel painter. It should use a pixel step like 0.7, whose coordinates are not doubles, and a large step like 1e6. The fuzzer target is the natural place for this, since it already compiles arbitrary formulas and runs them under several colour changes.